Row placement in TRowAssigner and event numbering in TEventNumberer are slower than they should be on large graphs. Both walks read nodes out of order, reaching most nodes from a neighbour far from the last node read, so per-node memory reads dominate. These passes should run faster and produce exactly the same results.

Each class keeps its per-node state in a plain TNode struct: row, left/right span, link-end and successor counters, and a few bools. The structs have no alignment requirement, so some nodes straddle two cache lines. Placement and numbering jump from a node to a neighbour that is usually far away in memory, so nearly every node read misses the cache. A node split across two lines costs two misses instead of one. I could reorder the nodes to improve locality, or shrink the fields, but that would touch indexing and the algorithm. Marking each TNode alignas(64) gives one line per node with no logic change. The cost is memory padding, which is acceptable.

In TRowAssigner I also add a static_assert that sizeof(TNode) is 64. If a later field pushes the node past one line, the build fails instead of the speed quietly regressing. The TEventNumberer node has more fields, so I should check whether it fits in 64 bytes before adding the same assert there. Padding must not change any result, so tests should confirm that row and event-number outputs stay identical. Any benchmark should use large, scattered graphs.